The alert text still reads memory, disk and battery figures as flat fields on the snapshot. The snapshot now carries these as optional readings: memory, disk, and a battery nested inside power. The text has to follow that shape. A memory or disk alert should still say how much is in use or free. A battery alert should still say how long is left, and fall back to the plain "On battery" line when no time is known. The text must not break when a reading or the battery itself is absent.

Today the memory body formats s.memoryUsed against s.memoryTotal, and the disk body computes free space as s.diskTotal minus the smaller of diskUsed and diskTotal. The battery body checks s.minutesRemaining and builds either an "h min" form at 60 minutes or more, or a plain "minutes" form. Those fields are gone from SystemSnapshot. Memory is now std::optional<MemoryReading>, disk is std::optional<DiskReading>, and minutes live in power->battery->minutesRemaining. So all three texts need rewriting against the new structs.

I'll give memory and disk each a small helper that takes the reading struct itself. That keeps the message wording in one place, and each helper always gets a reading, a zeroed one when the snapshot has none. At the call site in alertNotification I pass s.memory.value_or(MemoryReading{}) and s.disk.value_or(DiskReading{}). I could branch on absence with a different message, but an alert on that rule probably only fires once a reading exists. Zeros mirror the old default-field behaviour, so value_or is the least surprising choice. The disk helper keeps the std::min clamp, so used above total can never underflow the unsigned subtraction. For the battery I pull minutes through batteryOf(s). That is presumably a shared accessor that yields null when power or battery is missing, so a missing battery and missing minutes both fall through to "On battery. Connect the charger." The formatting of hours and minutes stays exactly as it is.

The AlertText test needs a snapshot that really has a battery. It should build from fixtures::onBattery and set the memory and disk readings and power->battery->minutesRemaining. It should pin the exact strings: used and total for memory, free and total for disk, and "About 25 minutes left". A case with no battery should check the fallback line. The AlertCenter test setup also has to move to MemoryReading and CpuReading.